Publishing works differently from the window and from the command line. Core only hands over a job to run. The window then reads the movies, shows progress and runs the publish by its own code, and the command line does the same by separate code. The two paths can drift apart, and core cannot say what stage a job has reached or how far along it is.

Core should drive the whole publish: read the movies, ask its questions, then write the page. The window runs the slow parts on a worker with its progress window, and the command line runs them in place. Both should show the same stages and progress.

Today JobRunner offers run(step, then) and a report that takes a std::function closure. The window's own code builds each closure to poke the progress window. Core's PublishTalk has a run(job) that returns a PublishResult at once, so publishWork runs the publish synchronously through the caller. Core never learns of stages and has no way to report progress. Each caller decides by itself what to read first, what to show, and when.

I want core to talk to a small host interface in core/publish/Jobs.h instead. The host provides run with a step and a then, stepBegins, report, and stopFlag. startPublish then drives the job on that host and hands its result and the settings back through a done callback. JobRunner becomes that host, with overrides for run, stopFlag, stepBegins and report. I also considered keeping report's closure, but core cannot build closures that touch a Qt window. Progress has to travel as plain data. So latest_ becomes an optional JobProgress, copied under reportMutex_ on the worker. showReport swaps it out and calls progress_->showProgress, and only while a window exists and stop_ is not set. ProgressWindow probably needs showProgress added or adjusted, which still needs a look. stepBegins sets the window text for ReadingMovies and WritingPage from the window texts through ui::qs. It leaves Encoding alone, because the window's first line already names the movie.

Edge cases: stepBegins returns early when progress_ is null. Reports still merge so that only one is pending at a time, and the latest wins. end() now resets the optional instead of nulling a function, so no stale progress shows after the job ends.

Elsewhere, PublishTalk goes away and publishWork gives way to startPublish. Every window and command-line caller must move over. The command line's host should run steps in place. The test should use an in-place fake host that records steps and reports. It should check that done runs exactly once. A declined publish should give Cancelled, run no WritingPage step, and come back with the rejected custom width reset to "320". The step order should be ReadingMovies before each question and WritingPage only when the person goes on.